There is currently no way for two people to confirm they hold the same RSA public key. The key pair property dialog and the destination dialog show nothing that identifies a key. A correspondent who reads a published key from a URL cannot compare it with what its owner sees. Modifying a destination could also quietly take on a different key. I want a readable "指紋" (fingerprint) in both dialogs that is identical for a pair and its public key. It should be something anyone can reproduce with the standard openssl and sha256sum tools, so it can be checked out of band.

This test file checks our formats against the real openssl command: keys, public-key PEM and encrypted files. A fingerprint needs the same kind of outside anchor. If it is only compared with itself, it could hash the wrong encoding and no test would notice. I define it as SHA-256 over the PKCS #1 RSAPublicKey DER. That is what openssl produces from our public PEM with -RSAPublicKey_in and -RSAPublicKey_out -outform DER. I choose it over SubjectPublicKeyInfo because the public-key file we write is PKCS #1, so a user can reproduce the value from that file alone. The display is uppercase hex in groups of four separated by spaces, which makes 64 digits plus 15 spaces.

The test loops over the two 2048-bit fixtures and the 8192-bit one, so key size plays no part. For each fixture it writes the public PEM and pipes openssl's DER through sha256sum and cut. It then uppercases that text and compares it with the compacted fingerprint. It checks the length, and that a space sits at every fifth position starting from index 4. A public key built from the pair with PublicKeyFor must give the same string, because the property dialog hashes the pair while the destination dialog hashes the key it downloaded. The test also checks that two different keys differ and that a null key yields an empty string instead of crashing. Finally it pins GroupFingerprint's line breaking: given a count per line, it places newlines between those runs of groups, which is how the dialogs fit sixteen groups on two lines of eight. The test sits after the anonymous namespace closes, which works because the fixture is in the same translation unit.

Elsewhere, the key property and destination dialogs both gain a selectable fingerprint label with id 1090 and grow taller to make room. The destination dialog compares the key it reads against the pinned fingerprint and asks Yes/Cancel before accepting a different key. The pinning itself stays with the caller once the destination is stored. These are covered by the dialog tests.